In the wizard form's login and password fields, the default values come from two language keys that the shipped language data leaves empty on purpose. This reads like a gap or a missing translation. It should be clear that these keys are optional, while replacement language files can still fill in the fields.

In TFormWZ::InitStrings, EditLogin and EditPWD get their text from LangModule().GetText for "EditloginDefault" and "EditPWDDefault". The shipped data provides nothing useful there, so the fields start empty. That is the intent, because a replacement file can supply a login or password in advance. Nothing in the code says so, and any check for missing or empty language keys would probably report these two.

I don't want to drop the lookups or put placeholder text in the shipped data. Either would break the prefill use or show fake content. Instead I add an explanatory comment and mark each line as optional, so both readers and any key-checking tooling can tell these apart from the real texts next to them. Those are the labels handled by ChargeText and the button captions. Runtime behaviour stays the same. I still need to check whether the project's language tooling reads such a per-line marker, and teach it to if it does not. A test should confirm that these two keys are no longer reported, that other empty keys still are, and that a replacement file's values still appear in both fields.